The UI model cannot describe some needs. Menu items cannot show a check mark or an exclusive (radio-style) mark. A window does not record which MDI frame it belongs to. Keys cannot be alerted for a whole window. These gaps block menus and MDI programs from behaving as their descriptions intend.

ControlDesc already has flags such as checked, readOnly and flat, plus range and drop fields. None of them says whether a menu item is checkable or part of an exclusive group. The checked flag alone cannot tell a plain item from one that simply starts unchecked. Because of that, the renderer cannot decide whether to reserve room for a mark. I am adding checkable and radioItem as separate booleans, both defaulting to false, so existing descriptions keep their meaning.

WindowModel holds props, indexed values, focus and a change counter. It has no place for a window's parent frame or for keys alerted for the window as a whole. I am adding a frame number, where 0 means the window is not an MDI child, and a vector of alert keys. The code that builds windows and menus, and the renderer's sync, probably still need to read and write these fields; I still need to check those paths. The change counter likely has to be bumped when either field changes. Tests should check that the defaults stay off and that an MDI child reports its frame.